Writing a set-up block to the unit today relies on process-wide state. The caller must point a global at the open set-up file before the first block and clear it afterwards, and the exchange blocks while it serves the window's events. Because of this only one unit and one file can be in play, and nothing else can share the line. Block writing should work against a given unit and a given file without waiting, and report its result when the exchange ends. That way the transfer can be driven by the unit's event loop.

At present WriteBlockFromFile reads the extern SetupFile pointer, which TransferScope sets and clears. If that pointer is null it fails with kNoReply and a "no set-up file is open" message. Otherwise it builds the block and calls the blocking exchange::Transact(kWriteBlockCommand, …, 4 attempts, 6000 ms). On success it appends an empty line through the global TransferLog hook. These globals tie the code to one unit and one file and make it reentrant only by accident. The blocking call also means an operator command cannot slip in between blocks.

I'll pass a unit::Unit& and an ini::Profile& explicitly. The result will come back through a done callback instead of a return value, and the callback is called exactly once. For a skipped block or a conversion error it fires immediately and nothing is sent. Otherwise it fires from the Transact completion, with the status taken from the reply and Failed when the status is nonzero. I considered keeping a synchronous wrapper, but any loop that waits would undo the queueing between blocks. Taking the file by reference removes the "no file open" case entirely. The log hook and its empty line leave this header. The caller probably has to write that line itself if it still wants it, and that needs a look. The command number now comes from the protocol command table, so the local constant goes. Tests should pin down four things: done fires once and synchronously for skipped and unconvertible blocks with nothing sent; the reply status propagates; a nonzero status gives Failed; and the transact uses 4 attempts, 6000 ms and the reply flag set.